The test helper that types on the emulated keyboard only knows letters, digits and a handful of symbols, so tests cannot enter realistic BASIC or RSX commands. Tests also have no clean way to wait for a typed command to finish. Both are needed for end-to-end tests that type commands and check the result.

Today the header documents typeText as knowing letters, digits, space, "*", '"', "=", "." and Return. The key table behind it also has ":". That rules out commands like PRINT with commas, parentheses, "&" hex numbers, "|" RSX calls, "$" strings or "#" streams. I'll add matrix positions for , & ( ) + ; - / < > $ | # !, and the header comment should list them and say that letters come out in lower case. Adding shifted symbols shows a timing gap. Shift is set down together with the key, so a firmware scan can read the key's row after it has already read Shift's row, and that types the plain key. Pressing Shift down a bit earlier, with a short lead before the key, fixes this better than lengthening the whole hold.

For waiting, tests would otherwise run a fixed time and hope the command has ended. A runUntilReady that polls the screen text until the last non-blank line is exactly "Ready", and returns false after a maximum (10 s by default), gives a clear signal when a test fails. Tests should type each new symbol and check what appears on screen, shifted ones most of all.